In the debugger's code view I can move a cursor onto a line, but I can't follow the jump or call on that line. To see where a JP, JR, DJNZ, CALL or RST goes, I have to read its operand and type the address into "Go to" by hand. I want to put the cursor on such an instruction, press Enter to have the view go to its target, and press Backspace to come back. Conditional jumps and calls count too. Jumps through a register and returns have no target in the code, so for those nothing should happen.

Today the code view can move a cursor and jump to an address typed into "Go to", but nothing works out where an instruction branches. The pieces nearby only disassemble lines and find the start of the previous instruction. To support "follow", the view needs a plain function that reads the bytes at an address and returns the branch target, or none when there isn't one. I'm putting it beside PreviousInstruction, working on TCodeMemory, and returning std::optional<uint16_t>. That keeps it free of Qt and lets me test it directly. I don't want to parse the disassembler's text output, which would tie this to formatting.

The decoding uses the opcode bit patterns. DJNZ is 10h, JR is 18h, and JR cc matches (op & E7h) == 20h. All three take a signed displacement from the instruction after their two bytes, so the target is address + 2 + int8. JP and CALL are C3h and CDh. JP cc and CALL cc match (op & C7h) == C2h and C4h, and their target is the little-endian word after the opcode. RST p matches (op & C7h) == C7h, and its target is op & 38h. Everything else returns none. That covers JP (HL) at E9h, RET and RET cc, and the ED-prefixed returns. Those have no target in the code, and the header comment should say so.

The edge cases are about wrap-around and prefixes. All arithmetic must stay in 16 bits, so a JR near FFFFh lands near the bottom of memory. Operand bytes read past FFFFh must also come from 0000h, which is why every operand read goes through a helper that casts address+offset to uint16_t. For a DD or FD prefix I deliberately return none, because the first byte isn't a jump. The DD E9 case (JP (IX)) falls out naturally, and DD CD is treated as having no jump of its own rather than being decoded past the prefix.

The test should pin down every form. That means JP and JP cc, including M with FFFFh, CALL and CALL cc, and JR to itself (18 FE gives 8000h). It also needs a forward JR cc, a backward JR C with the most negative displacement 80h (giving 7F82h), DJNZ backwards, and RST 00h and 38h. Then the negatives: JP (HL), JP (IX), RET, RET NZ, RETI, NOP, an LD HL,nn that looks like it has a word operand, and the DD-before-CALL case. Last, two wrap cases: a JR at FFFEh with displacement 5 reaching 0005h, and a JR at FFFFh whose displacement byte comes from 0000h, which gives 0003h. I'll allocate TCodeMemory on the heap because it's 64K, and the test needs <memory> and <optional>.

Around this, the Qt page needs more work. The code view widget should send cursor moves on the arrow and page keys, keeping Ctrl for scrolling. Enter should send a follow request and Backspace a back request. The page needs a history of view positions for Back, and the follow action should do nothing when BranchTarget returns none. The same change wires in the debugger keys, F9 on the cursor and Ctrl+G, while letting the machine's terminal keep its own keys.